Pictures can only be loaded from a file path today. An icon control has to restore a picture saved in its property bag, and that picture is held as the file's bytes in memory. It should load from those bytes, with the same icon and bitmap handling as a file.

Today LoadPicture reads the named file into a byte vector with readSupportedFile. It checks iconFileType on those bytes and dispatches to loadIcon or loadBitmap. It writes the result to the out-parameter only on success. The decoding never needs the file itself, only the buffer, so the natural split is a public entry point that takes a pointer and a size. LoadPicture then reads the file and forwards to it. That keeps a single decoding path, so the icon/bitmap choice cannot drift between the two. I rule out writing the bytes to a temporary file, because it is wasteful and fragile.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. For arguments, a null data pointer with a nonzero size, or a null picture, returns E_POINTER. A null pointer with size zero passes through to the decoders, which should reject it as they would an empty file. Tests should cover that rejection, the E_POINTER cases, and that bytes of an icon and of a bitmap decode the same as LoadPicture on the same file. They should also check that the output is left untouched on failure.